The split between sales and purchases is defined in more than one place. The reports code has its own sales/purchases enum and its own map of table, counterparty field and shipped/received flag names. The order-editing code keeps a separate enum, table list and field positions. The two can drift apart, and a caller that works with both has to translate one enum into the other. I want one shared notion of the order kind and its table names in the data layer, used by reports and order code alike. Every generated SQL statement must stay exactly as it is now.

Today the reports header declares `reports::Kind { Sales, Purchases }`, and every statement builder takes it: `journalQuery`, `monthQuery`, `yearQuery`, `partiesQuery` and `partiesRowsQuery`. So do `JournalReader`, `readJournal` and `counterpartyNames`. In the implementation, `namesOf` maps the kind to the table ("Расход"/"Приход"), the party field ("Покупатель"/"Поставщик") and the flag ("Отгружен"/"Получен"). The order code repeats the same idea with its own `Tables`/`tablesOf`, an `OrderFields` layout, a `LineField` enum and a hard-coded stock field position of 8. That makes two enums for one concept and two copies of the table names.

I will make the reports header include the shared data-layer tables header and drop its own enum. Every signature will take the shared `OrderKind`, whose enumerators are `Sales` and `Purchase`. The implementation then reads names from `tables::of(kind)` instead of `namesOf`, and the order code does the same through `of`, `tables::line` and `tables::product::stock`. I could keep `reports::Kind` and add a conversion function, or alias it. But a conversion keeps two sources of truth, and an alias would still leave two name tables behind. One enum in the data layer lets reports and order code share callers without glue.

Several things have to move along with it. Every `Kind::Purchases` becomes `OrderKind::Purchase`, which is singular, so callers outside reports need a sweep and the compiler will catch the ones I miss. The sales-only discount column in `journalQuery` must still depend on `kind == OrderKind::Sales`. The test's `Q_DECLARE_METATYPE(reports::Kind)` becomes `Q_DECLARE_METATYPE(OrderKind)`. If some other translation unit declares that metatype too, it probably should live next to the enum, and that still needs a look. The names in `OrderTables` must match the old literals character for character, since the Cyrillic identifiers go straight into SQL. The grouping code's stored-value type is also being tidied around the same time, but that leaves the header's API alone.

The existing `statementsAsWritten` test is the main guard. It compares the full text of the journal, month and year statements for both kinds, including escaping of `O'B` and the sales-only `Скидка`. I will switch it to `OrderKind` and keep every expected string untouched, so any change in the tables mapping shows up as a text difference. The reads over the seeded sales and purchases should give the same rows as before.